The server tests are hard-wired to in-memory SQLite. That means the store and handler logic never runs against PostgreSQL, even though production may use it. The suite should be able to run against a fresh PostgreSQL database when asked through an environment setting. SQLite stays the default.

This test fixture opens its database with a literal "sqlite::memory:". The fixture then builds Stores and a HandlerTable on top of it. The shared launcher's testConfig() also hard-codes that URL, and the race tests build "sqlite:" file URLs by hand. So no test can exercise the PostgreSQL backend. I want one place that decides the URL. testDatabaseUrl() gives a fresh database per call, in memory by default or a new PostgreSQL database when VANTRELL_TEST_DB=postgres. sharedDatabaseUrl(path) covers the race tests, where several connections must see the same database. Both live in pgcluster.h, next to the cluster management.

In this file I only switch the fixture member to testDatabaseUrl() and include the header. I also add a comment so the dual behaviour is visible. Each fixture instance needs its own isolated database, or state would leak between tests under PostgreSQL, so the helper probably has to create a new database on every call. That still needs a check. Tests should pass unchanged in both modes, with SQLite still the default when the variable is unset.